The Lustre API wrapper sources no longer follow one layout. Some function definitions put the opening brace on the signature line and others on a line of its own. Wrapping happens well short of the 120-column limit, or at odd points. Pointer stars sit beside the name in some headers and beside the type in others. There are stray double blank lines, and includes are unsorted. Every edit now brings unrelated whitespace churn into review. The sources should be brought into line with the project's formatter style, with no change in behaviour, so that a format check passes cleanly.

This file mixes layouts. Free functions such as RunCommand, GetChangelogs, GetMDTList, RegisterChangelog and ParseChangelogRecord open their brace on the signature line. Other code in the same namespace puts the brace on its own line. Many calls wrap at around 100 columns even though they would fit in 120. Examples are the CheckCommandArguments argument lists, the HBString::Format command strings and the LogLine calls. Short guards like "if (lines.empty()) return …" are split over two lines in one place and kept on one line in another. Two stray blank lines also sit before a section boundary and before the closing of the LustreAPI namespace.

This is a style debt, not a bug. The fix is to run the formatter over the file and keep its output exactly, not to hand-tune the layout. Hand-tuning would just drift again on the next edit. The same pass goes over the headers, where pointer alignment moves from "int *archives" to "int* archives". It goes over the simulated lustreapi.h, whose includes get sorted, and over the name table, which becomes one string per line. I keep the whole pass purely mechanical so that it reviews as whitespace only.

The formatter makes two choices I would not have made by hand. It packs pairs of Bind entries in kSlotBindings onto single lines. It also writes the sizeof static_assert with ")*sizeof(void*)" and no space around the multiplication. A trailing comment or a different break could force one binding per line. But that means fighting the tool inside a change that is meant to be nothing but its output. The static_assert on a tuple size of 15 still guards the slot count whatever the line layout, so I accept the packing.

Behaviour must not move at all, so I check the places where reflowing could touch meaning. Several spots hold string literals: the lfs and lctl commands, the "Deregistered changelog user #%s" comparison, and the log messages. In each, only the surrounding breaks change, and no literal is split or joined. The arguments in the SymbolOf fold expression stay the same, as does the offset arithmetic that reaches the packed hsm_user_item FID, and the argument order of FID2Path, which takes the record number before the link number. Comments stay where they were. In the simulated header, moving stdbool.h after lustre_user.h should be harmless, because bool only appears in the prototypes that follow. Whether lustre_user.h itself needs bool still needs a look.

Other files change in the same pass, as noted: the exported declarations in the public header, the C prototypes in the simulation header, and the kNames table. The kNames table keeps its eighteen names in the same order. That order matters if it has to match the Ep enumeration and the binding order, so I confirm the sequence rather than trusting the reflow.

For verification, the project should build cleanly and the existing binding and changelog tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. I would also like a whitespace-insensitive comparison against the current sources to come out empty. That is the strongest evidence that nothing but layout moved.